When a button press reaches a manager whose queue is full, the launcher logs "Ostrel could not reach the existing OBX.", as if no manager were running. A busy manager and a missing one need to be told apart so the log says which happened and that the press is dropped.

Today postToManager connects, sends one record with MSG_DONTWAIT so it never blocks, closes the socket, and returns a bool. It returns false both when connectToManager fails and when the send fails for any reason. A full queue makes send fail with EAGAIN or EWOULDBLOCK, and that collapses into the same false as "nothing listens". So forwardEvent reports an unreachable OBX for a manager that is only behind. I'll keep the non-blocking send, since waiting would hang the launcher. Instead I'll return a three-way result: Delivered, Busy and NoManager. I have to save errno right after the send loop, because close can overwrite it. Only a failed send with EAGAIN or EWOULDBLOCK counts as Busy. A short send, or any other error, stays NoManager.

The header declaration changes, and forwardEvent switches on the result so it can log a busy message. Every existing caller that checks a bool needs updating, starting with the tests. A new test should fill the queue until a post stops being Delivered and expect Busy, not NoManager. Then it drains the listener and expects a post to be Delivered again. An app-level test should check that a press against a full queue logs the busy line and never the "could not reach" line.